DocumentManager has grown into one class that does everything. It owns the document list, and it also runs saving and closing, the quit confirmation, reloading from disk, and reopening or converting encodings. That makes it hard to read, hard to test in parts, and risky to touch. I want saving/closing, disk reloading and encoding handling to be separate pieces that the manager owns. The window-facing facade should keep offering the same calls with the same behaviour, so the UI and its callers need no change beyond the facade forwarding to the right piece.

Today the facade forwards straight to manager_. That covers save, saveAs, finishSave, close, closeEach, saveAll, remove, confirmQuit, loadDiskVersion, filesReading, reopen and convert. It also takes the Done callback type and the static label helper from DocumentManager. The method bodies inside the manager reach freely into its own members: disk_, prompter_, documents_, session_, tags_, editorLink_, plus helpers like setActiveID, unwatch and persistSession. All of this lives in one class, which is why it has become so large.

The plan is to move the save/close/quit flow into a DocumentSaver. It takes a reference to a bundle of shared parts (documents, tags, session, disk, prompter, editorLink) and a reference to the reloader. Disk reading moves to a reloader, and reopen/convert move to an encodings piece. The manager exposes them through saver(), reloader() and encodings(). Because of that, this facade's only job is retargeting. Done becomes DocumentSaver::Done, label comes from DocumentSaver::label, and every forwarded call goes through the matching accessor. I keep the facade's signatures and default arguments exactly as they are, so nothing above it notices. An alternative is for the facade to hold the three pieces itself. But the manager already wires them together, with the saver needing the reloader, so the ownership belongs there. The manager's other calls (createDoc, activate, rename, setFormat, askCustomExt) stay on it as they are.

Inside the saver the moved bodies change form but not behaviour. QPointer guards now track DocumentSaver instead of the manager, so async prompt callbacks still bail out if it is destroyed. remove() still fetches its own DocPtr from the model before removing it, because the caller's pointer may be the list's own entry. It still picks the next active document at the same index clamped to the last one, or clears the active ID when the list empties. It still emits removed and persists the session. One thing needs a look: anything that connected to the manager's removed signal now has to connect to the saver. The same goes for other signals that moved. confirmQuit still calls keepDiscarded when the user backs out.

Other files must follow. The manager header has to declare the accessors and own the new objects. Its saving, closing and quit code moves out. Includes change to DocumentSaver.h and the reloader header. The build list needs the new sources. Any other callers of the old manager methods (tests, the app shell) need updating too, and I'll search for them.

Tests should pin down that behaviour is unchanged through the facade. Saving a dirty doc writes the file and reports ok to the Done callback. Cancelling the overwrite prompt reports false. saveAll saves dirty docs one after another in group order. closeEach stops at the first refusal. Removing the active doc selects its neighbour, or clears the selection when no docs are left. A refused confirmQuit keeps the discarded state. filesReading and loadDiskVersion should still reflect the reloader's state.